The bulk receive engine can pair a late reply with the wrong request. An earlier transfer may still have a block request outstanding. If that request covers any length our block request could be sent in, its reply looks the same as ours. A refusal that names no object can also be the answer to more than one outstanding request. On a busy line, one reply can be waited for without limit. Replies should only ever be credited to the request they answer, and waiting should stay bounded.

Today the settling phase only guards against an earlier transfer's request for the same information. Block requests are not covered, yet an older block request may have asked for a length ours could also take, and its reply would then look like ours. awaitsEarlierTransfer is const and only answers yes or no. I want it to also fix the length a block request is sent in, once it decides the block may go, so the request avoids a length an earlier transfer still has outstanding. It can only wait for settling when every length ours could take is in use. For that reason it stops being const, and the comment on Phase::settling grows to name this case.

Two more gaps exist. First, a refusal that names no object can belong to our outstanding request or to someone else's. Treating it as ours would drop the object wrongly. I plan to note it in an unclearRefusal flag that removes nothing, and let the timeout path decide. Second, on a busy line the wait restarts over and over. I cap it at longestWaitInTimeouts (10) time-outs, and a reply arriving after the cap still answers nothing. To tell which replies came after our request went out, I record repliesBeforeAsked, the count of replies the record held at send time. sendRequest, the timeout handling and reply matching in the source file all probably need updating to use these.

Tests should cover four cases. An earlier block request outstanding in every possible length must keep ours settling. A free length must be chosen when one exists. An ambiguous refusal must not end the object. A reply after the tenth time-out must be ignored.